At startup the program waits for Qt to create the application, which is mostly waiting on the display server, and only then checks the database (its lock, tables, columns and integrity). That check should overlap the wait so the window comes up sooner, with the same errors still reported when the check fails.

Right now abre() does everything in sequence. It takes the folder's QLockFile, opens the connection, and in compruebaTablas reads every table's columns through kSqlColumnas-style SQL against sqlite_master and pragma_table_info. It compares those against Esquema::tablas() and then runs quick_check. main already starts a SegundoPlano::Hilo to read the font configuration while QApplication is being built, so the database review can run there too. It has to use SQLite directly, because QSqlDatabase needs the application and connections tied to a thread. To avoid duplicating the schema rules, I pull the table-and-column comparison out into faltaEnEsquema and share the SQL text, so both paths give the same verdict.

The early function takes the lock right away and keeps it in g_cerrojoAdelantado, along with a std::future<bool> and the folder name. abre() for that same folder adopts the lock and skips its own check if the result is true. If the result is false, because the check did not pass, there is no base or another program holds the lock, abre() does the full work as before, so the user gets the usual message. Calling abre() on a different folder must ignore the early work. The test that goes through each bad-file case gets a third mode that calls adelantaRevision before abre() and expects the same error and an unchanged file.